A formula that refers to a system variable shows the raw internal name, such as AUJOURD'HUI or MAINTENANT, whatever the interface language is. An English user should see the name in their own language. Evaluating the variable must keep working on the untranslated name.

In DisplayText, foConst and foSysVar share one case, so both return item.FieldName unchanged. That is right for a constant. For a system variable, though, FieldName is the French key that SystemVariableValue compares against ("AUJOURD'HUI", "MAINTENANT"). The display therefore never goes through Translate. I will give foSysVar its own case that passes the name through a small SystemVariableDisplay helper placed next to SystemVariableValue, so the knowledge of system variable names stays in one spot. I will not translate FieldName where it is stored, because evaluation still matches on the French key and unknown names must still reach the "not yet implemented" warning.

Translate takes a non-literal here, so the dictionary tests probably cannot see these keys. AUJOURD'HUI and MAINTENANT still need dictionary entries; that needs checking. A test should pin down that a foSysVar item displays the translated text, that a foConst still displays its FieldName as is, and that SystemVariableValue still resolves the French names.